The shell windows carry their own picture controls, separate from the picture box and picture button the show windows already use. That means two copies of the same idea to keep in step. I want the menu and About windows to use the one shared set. The menu's five command buttons must still show their Vietnamese captions and stay usable when a skin picture is missing.

Right now Menu builds its five commands as MenuButton objects, each given a caption, from the shell's own header. Aboutf uses PictureLabel for its two images. Meanwhile PictureBox and PictureButton live under show/, so the shell cannot sensibly depend on them. I'll move that header and source to core/ and update every show include to match. Then Menu can hold PictureButton pointers in commands_, in button(), and in the forward declaration in its header. Aboutf switches to PictureBox and its clicked signal.

The plain PictureButton only fills its background and centres a picture, so on its own it would leave a captionless black box. That is why it needs an optional caption, which Menu passes the way it passed one to MenuButton. With no picture it paints a plain gradient button with that text. If a picture loads, the picture wins. The one-pixel sink when pressed should apply to both the picture and the caption. The old shell headers probably go, along with their build entries, which still need a look. Tests should pin down that a pictureless button reports no picture and draws its caption, and that loading a picture replaces the caption.